The verifier's directive checks sometimes disagree with what compile actually does. If the first argument of @NoInject or @Iteration is written with a name, it escapes the predicate-symbol check. @Recursive on an undefined subject is not judged when its depth is 0, although compile judges it. Iteration loop refusals fire for members that compile only inlines into their readers. They also say nothing when two members are written to the same table and each waits for the other. The wanted outcome is that the verifier reports exactly the faults compile would hit, no more and no fewer.

Today the @NoInject and @Iteration branch of check_statement looks up the argument named "0" with find_argument. That only finds a positional first argument. Compile reads whatever argument comes first, named or not, so a named first argument that is a literal of no predicate slips past the predicate_symbol_error check. I will take the front of the field_values list, or nothing if the list is empty, so the check sees the same argument compile does.

For @Recursive on a subject the program does not accept, the code works out a depth with limit_number when there are exactly two arguments. It skips check_recursive when that depth is 0, because compile was thought to take 0 as "do not unfold". Compile judges the arguments of any predicate's annotations all the same, so I will call check_recursive unconditionally and shorten the comment to match. The elsewhere-side bad_recursive is also being taught about depth 0 through the recursive components. I should still check that the two stay consistent and that a depth-0 annotation is not reported twice.

The larger part is loop_refusals. Today an iteration counts as looped when any member is written and some predicate other than that member reads a member or an accumulate table. That is too broad. A predicate with one plain rule is inlined into its readers, and in that case no table read ever starts the iteration's loop. A plain rule here means no distinct-denoted head and ok_injection holding. So I will count rules per head, skipping "@" heads, and collect distinct heads. Anything with a count other than 1, or that is distinct, or that is refused injection, is read as a table. The refusal then requires two things. Some member or accumulate table must be read as a table by a predicate other than itself. Some member must also be written. This mirrors the inlining test being added beside the functor checks, where the same rule_counts and distinct bookkeeping appears. I keep a local copy here rather than share it for now. Duplicating that small predicate is cheaper than threading a new header through.

I also keep the in_recursion early exit ahead of all this. Members inside a recursion are rewritten by unfolding with their own tables and are judged there.

A case the current code misses entirely is two written members whose ground table is the same. Each member's statements write one table and wait for the other's, so the loop cannot proceed. I will record errors.size() before the per-member iteration_table_left_as_is pass, which still stops at the first member reported. If that pass added nothing, I walk the predicates and collect each written member's ground table. The first repeated table reports iteration_cannot_loop with the iteration's name, once. Skipping this check when the earlier pass already reported avoids piling a second error onto one broken iteration.

Tests should cover several cases:
- @Iteration and @NoInject whose first argument is named and is a literal of no predicate; this should now be refused.
- @Recursive with depth 0 on an undefined subject with bad arguments; this should now be judged.
- An iteration whose only reader reads a single-rule, injectable member; this should no longer be refused.
- The same member given a second rule or made distinct; the refusal should return.
- Two written members grounded to one table, expecting exactly one iteration_cannot_loop and no table-left-as-is error alongside it.